When the decoder holds a picture and swscale later converts it, swscale reads past the end of the held buffer because it works a vector at a time. Those overreads touch memory outside the allocation. The held picture needs trailing zeroed slack so conversion stays inside allocated, initialized memory.

StorePicture sizes FPicture.Buffer with av_image_get_buffer_size using an alignment of 1, so the buffer is packed tightly. It reallocates only when the new size exceeds FPicture.Size, using av_malloc of exactly that size. swscale then reads the held picture with vector loads that can run past the last byte, so the tail of the last row reads beyond the allocation or into uninitialized bytes. I could raise the alignment passed to av_image_get_buffer_size, but that changes the line stride and every place that copies into or describes the picture. Adding AV_INPUT_BUFFER_PADDING_SIZE to the allocation keeps the layout the same.

FPicture.Size stays the unpadded size, so the grow check and other users of Size behave as before. The padding is zeroed once at allocation. When a smaller picture reuses the buffer, the bytes after its end are leftovers from the earlier frame, which is still allocated memory. A test should run a small odd-width frame through a scale pass under a memory checker and expect no reports.